The keys test spells out its own main function by hand: it starts a private X server without a window manager, prepares mpv, builds the application and runs the test. Other tests probably need the same own-display setup. I want that boilerplate gone from this test so its startup matches the shared test entry point, while it keeps its own display for keyboard focus.

Right now TestKeys has a hand-written main. It builds an OwnXServer with windowManager set to false and prints a FAIL line and returns 1 if the server does not come up. It then calls MpvEngine::prepareApplication before the QApplication exists, and runs QTest::qExec inside a scope. The own display matters because windows that other tests show on a shared display take the keyboard focus these tests depend on. I am replacing all of this with a shared macro, ORVELLA_QTEST_MAIN_WITH_OWN_X, passing TestKeys and the designated initializer .windowManager = false, so that tests needing their own X server share one main.

The mpv preparation has to go somewhere. I am moving it into initTestCase, ahead of creating the clip. I still need to check whether prepareApplication is fine to call once QApplication already exists. It probably sets locale or environment state that mpv needs, which would be fine this late. I also need to confirm the macro keeps the error reporting and exit code when the server fails, and that it forwards the options correctly. A test run should show the key tests still passing on their own display.